In the artwork compare view, screen readers stop on the square cover image even though it tells the user nothing new. The work's title next to the cover already names it. The cover should be skipped by assistive technology so users don't hear a pointless picture stop.

Right now ArtworkCompareSquareCover builds an ImageView child, sets it to cover-fit, and makes it transparent to mouse events. It does nothing about accessibility, so the image probably shows up in the accessibility tree as an unnamed graphic that screen readers announce or stop on. The title shown beside the cover already names the work, so the picture is redundant for non-visual users.

I'll mark the image as decorative using the existing DecorativeAccessible helper, called right after the image is configured. I'd rather reuse it than give the image an accessible name, because a name would only repeat the title. Reusing it also keeps this in line with how other decorative images are probably handled. The optional overlay stays as it is, since it may carry its own meaning and needs a separate look. A test should check that the cover's image is reported as decorative, or is absent from the accessibility tree, while the title is still reachable.